When a vocs run is killed outright, for example by SIGKILL, it leaves its work directory under the shared work area, and it may leave a half-built result table in the database. Nothing removes these today, so they pile up and can confuse later runs. The next run should find such abandoned runs and remove everything they left behind, without touching runs that are still alive.

A run that ends cleanly tidies up after itself. After a SIGKILL no clean-up code runs. The run directory stays in the work area, and rows or tables the run was building can stay in the database, probably including its entry in vocs_builds and the partial output table. A later run has to tell abandoned directories apart from live ones. The rule I want is that a run directory counts as dead when its lock is free and it is not brand new. The lock alone is not enough: a directory whose owner has only just created it may not hold its lock yet, so a grace period on the modification time keeps us from deleting a run that is starting up. At startup, the next run should sweep these directories and undo their half-built tables before doing its own work. The other source files need to change for this; the test file only gains a test and an include of <chrono>.

The test starts a run with a statement that writes TO TABLE=res. It waits until vocs_builds shows one row, or until the process has already stopped, then kills it with SIGKILL and checks exit code 128 + SIGKILL. Leftovers() must be non-empty at that point. The test then backdates every entry in the work directory by a minute so the grace period does not protect them, and runs an unrelated statement. That run must succeed, Leftovers() must be empty, and 'res' must be absent from sqlite_schema.